The MenuState values NotConnected and Connected describe the menu in terms of the link, but some code sets the menu to the disconnected state for other reasons, such as the rejoin driver giving up. The values should be renamed to describe the menu's state itself, with every use updated.

Right now the window, ClientConnection::Adopt and Disconnect, the RejoinDriver's Stop and GiveUp, and ChatClient::Start all call SetMenuState with MenuState::NotConnected or MenuState::Connected. The names tie the enum to the socket. Yet RejoinDriver::Stop sets the menu while a rejoin is scheduled, which is not a plain "not connected" moment. I'm renaming the values to Idle and Active so they say what the menu shows. Alongside this, command ids move from bare ints to a ChatCommand enum in RunCommand and the toolbar hook, which tidies the same area.

This is a rename only. The ordering, the "menu:0" event text and the transitions stay the same. Each test that waits on or compares menu states needs the new names. That covers the peer tests for a reset and a stalled send, the relay tests' menuChanges sequences, and the fake window's default of Idle. The existing assertions already fix the behaviour, so no new test is needed.